The vidrelo-cli convert tests each run ffprobe and ffmpeg themselves, at hard-coded paths, and then read the results as raw text. A check like "width=320" also passes for 3200. A codec check does not say whether the codec belongs to the video stream or the audio stream. A duration of "N/A" throws in the middle of a test instead of failing cleanly. The other CLI, bench and encoder tests repeat the same code. I want all of them to probe outputs and create test clips in one shared way, with checks that compare exact fields of a named stream.

Today the convert test has its own ProbeText, which runs /usr/bin/ffprobe with "-of flat" and returns stdout. Its Duration helper finds `format.duration="`, skips 17 characters and calls std::stod, returning -1 only if the key is missing. The assertions are substring searches over that text, such as `streams.stream.0.width=320` or plain `codec_name="mpeg4"`. LongClip runs /usr/bin/ffmpeg directly, checks only the exit code and never reports ffmpeg's stderr.

These checks are weaker than they look. A prefix match on `width=320` would also accept 3200. In OptionNamesMayComeInAnyCase, the codec checks search the whole text, so mp2 in the video slot and mpeg4 in the audio slot would still pass. If ffprobe prints `"N/A"` for the duration, std::stod throws, and the test aborts with an exception instead of a readable failure. The same flat-output parsing exists in the info test with its own map and Rational helper. The jobbench test reads CSV and compares against strings with a trailing newline. The encoder tasks test greps tags out of flat text. The play test and the info test each build clips with their own ffmpeg command line.

The shared MediaProbe support already gives a parsed result: the encoder test already uses `probed.Stream("video")` and `probed.Duration`. So the right move is to use it everywhere rather than improve each local parser. Convert will call Probe and compare exact fields with Text and Number. It will use Streams[0] and Streams[1] where the order is the thing under test (the DVD title to mp4, h264 then aac). It will use Stream("video") and Stream("audio") where only the kind of stream matters. Duration comes from `Probe(output).Duration` in the signal, overwrite and two-runs tests. For clip creation I add a small shared MakeClip that takes only the ffmpeg arguments and returns success. The common flags and the binary path then live in one place, and it can report ffmpeg's error itself. The info test's FromFFprobe shrinks to a loop over probed.Streams, using Number with a default of 0 for width, height, frame rate and sample rate, which matches the old std::max(0, ...) clamping. jobbench's VideoSize becomes a join of three Text fields, so its expected strings drop the trailing newline. The encoder test reads format tags through ProbeBlocks with "TAG:title" and "TAG:YEAR".

There are edge cases. Indexing Streams[1] when ffprobe reports fewer streams would be out of range, so I assert the size is at least 2 first and print FormatName in the message. For a file ffprobe cannot read, I expect an empty FormatName and a non-positive Duration, so the GT/NEAR checks fail cleanly. The info test makes that explicit with an EXPECT on FormatName. I still need to confirm what Stream() returns when no stream of that type exists, and what Text returns for a missing key. Ideally that is an empty block and an empty string, not an exception, so a wrong result reads as a failed EXPECT_EQ.

Number compares as a double, so `EXPECT_EQ(Number(..., "width"), 320)` is exact. The avg_frame_rate rational has to go through the helper's own fraction parsing, which the info test's old Rational used to do. I should check that Number handles "25/1" and "0/0" the same way.

The tests themselves stay as they are: same exit codes, same progress-line checks, the same 0.2–15 second window for interrupted runs, and 1.0 ± 0.2 for the overwrite case. What they must now pin down is exact codec names per stream, an exact width, and durations read without any chance of a stod exception. The helpers get exercised by every caller, so a regression in parsing shows up across the CLI, bench and encoder suites at once.